A capture pass can only read one music library today. Someone who keeps songs in more than one player (for example Rhythmbox and Elisa together) only gets one of them captured, and when that one library fails to read, the whole pass fails. The pass should read every library it finds, keep the songs of those that can be read, and report the ones that cannot. Songs from an unreadable library must not look deleted: their ratings must not be recorded as removals until a pass reads every library again. The ratings tests must keep compiling and keep passing.

The scan result, LibraryScan, is built in these ratings tests by brace-initialising two members: the shuffled or hand-built tracks, and an empty second member (probably the metrics). The scanner is going to report, for each library of the pass, a readout that carries an optional error, and LibraryScan gains a third member that holds those readouts. From it the scan can say which libraries went unread. CaptureScanWorker::pass uses that text to decide whether the pass is partial. When it is, it skips the non-library journal classification and skips recordRatings, and unless the baseline was recovered it puts a libraryUnavailable description in lastError, because a song missing from an unread library is absent, not removed.

recordRatings itself does not change. It still receives a scan and an install ID. The gate sits in the worker, so these tests only have to build the larger struct. Omitting the trailing member would probably still compile, since it would be value-initialised. Still, I want every scan in these tests to say plainly that it is a full read with no readouts and so no unread library. Spelling out the third empty member does that, and it probably also avoids missing-initialiser warnings. I update each place that builds a scan inline: DoesNothingWithoutFile, QueuesBaselineAndSkipsUnchangedWrites, ReplacesUnsupportedFileWithFreshState, FailedSaveResetsState and UnwritableStateIsDropped. Their assertions stay as they are, because the ratings behaviour for a full scan is meant to be identical.

The new behaviour belongs in tests elsewhere and still needs a look. The worker tests should check that a pass where one library fails leaves the ratings state and the non-library journal untouched and reports the unread library by name. The scanner tests should check that two libraries are both read with distinct persistent IDs, and that the scan throws only when no library can be read.